The USB class tests set up their own fake kernel data by hand: they reset the fake machine and serial state and install the kd in SetUp. Other host test suites need the same setup. That setup should live in one shared place, so every suite starts from the same clean state and the copies do not drift apart.

Right now the UsbClass fixture derives from ::testing::Test and holds a fake::Kdata plus a Kd taken from it. Its SetUp calls fake::reset(), then serial::state_reset(), then points fake::m().kdata at kd. Other host suites probably repeat the same boilerplate. I am moving it into a shared fixture, fake::KdTest, in its own header, "tests/host/fake/kd_test.hpp". That header replaces the direct include of "kdata.hpp" here. UsbClass then derives from KdTest and keeps only its own helpers, such as parse and the desc buffer.

The body of parse still uses kd, so KdTest has to expose a member with that name and type. Its SetUp has to do the same reset work in the same order, or the USB tests could see serial state left over from an earlier test. I still need to check that KdTest's SetUp is not hidden. UsbClass must not define its own SetUp, or it has to call the base one. The existing USB tests passing unchanged is the check that matters here. Other suites can move to the shared fixture one at a time.